The service has started handing a device a key for the user when the device logs in, either on the login stream itself or on the stream that follows a SASL login. The client drops that key. It never shows the key again on the user's later logins or password resets, so the service cannot recognise the device. The key should be passed up to the application when it is handed out. The application should be able to store it for each user, and it should be presented on that user's next logins and set-password exchanges.

Today LoginAttributes builds the extended stream header from the user, identity, code, SMS code and the other login parameters. It ends the plain-login path with just that text and the set-password path with p, v, spd and pd. Nothing carries a device key. On the reply side, Accepted copies only "p" and "pwd" from an accepted header into the x:a result, and Interpret returns the bare answer for any stream that is not "a='1'". A "dk" that arrives there is never reported. With ParamDeviceKey added to the parameter array, I want both paths to append a "dk" attribute, and only when the key is non-empty. That way a device without a key sends exactly the header it sends now.

Going the other way, I add "dk" to the list Accepted copies. I also handle the case where a stream after a SASL login is not an "a='1'" acceptance but carries a "dk". There I build an x:a result holding only the dk. The connection handler's HandleAcceptedAnswer already looks at x:a answers, so it can pick up the key from either place. I thought about adding a separate answer type for the key. Reusing the x:a result keeps one path for every value handed to the device. The one edge case is a stream with neither "a='1'" nor "dk": it must still come back unchanged.

connectLogin and connectSetPassword need a device key argument. The register handler passes the stored key for the user, and storing and clearing keys goes through a per-user map. Tests should check three things: "dk" appears in both header modes only when it is set; an accepted header with "dk" yields it in x:a; and a non-accepted stream carrying only "dk" produces an x:a result with that attribute alone.